The confirmation and warning texts mix half-width and full-width punctuation, so prompts such as "确定要删除当前收件人吗?" and "…不能为空, 放弃保存" look out of place in a Chinese interface. Every user-facing question and warning should use full-width Chinese punctuation ("？", "，"), and the save warnings should read "…，未保存". Reprints of waybills that the Windows edition saved without a print count should count that first print. The batch-print tests must expect the new texts and still seed earlier printed orders correctly.

The batch dialog's tests check the prompt that removeReceiver and clearReceivers raise through the seam. They still expect an ASCII "?" at the end of "确定要删除当前收件人吗" and "确定要清空全部收件人吗". Because the program's prompts are moving to full-width punctuation, including the code-pool questions and the record-list delete question, these two expectations have to change to "？" or they fail. The surrounding answer and row-count checks stay as they are.

The other test seeds an earlier printed bill so the batch import can flag order T1 as already printed. It inserts a Bills row with a hard-coded ID 1 and then writes a raw row into BillOrders with BillID and OrderNo. That ties the test to the link table's exact columns and assumes ID 1 is free. I would rather let the database assign the bill's ID, read it back with select max(ID) from Bills, and record the link through the BillOrders helper on the database connection. That way the seeded data is written the same way the application writes it. If the helper stores anything beyond those two columns, or normalises the order number, the test keeps pace without edits. Whether the helper needs anything else from the caller still needs a look.

Nothing else in these tests should move. The test still has to show that T1 is recognised from the earlier bill and that T2 is treated as new. Elsewhere the "，未保存" wording, the picture-read message and the print-count rule for rows saved without a count come along with this. Those are pinned by their own tests: a reprint of such a row shows 1 and then becomes 2.